Every cdist entry point that opens a tqdm progress bar has to check on its own whether tqdm forked the process, and the cdist_above_threshold path checks differently from the others. Opening the bar should itself reject a forked child with each caller's own message, so no caller can forget the check.

Right now open_progress returns tqdm(total=...) or None and knows nothing about forks. cdist_impl and cdist_top_k_impl each call count_forks, read forks_as_child before opening the bar, and compare it afterwards, raising CDIST_FORKED_TEXT or TOP_K_FORKED_TEXT if it changed. cdist_threshold_impl instead asks s.in_owner_process() after opening. I'll move the before-and-after comparison into open_progress and pass each caller's message in as forked_text. That is better than keeping the checks at each call site, because the bar opening is exactly where tqdm could fork. When tqdm is None the function returns None early and does no fork bookkeeping. When tqdm raises, that error propagates first. I steal the bar before raising the fork error, so the new reference is released when the exception unwinds. The header comment should mention the RuntimeError.

While I'm in the header, I'll drop the using-declaration of tarnwick::allocate_or_raise from cdist_detail. The callers then call allocate_or_raise unqualified; I still need to confirm that the name resolves in each of those files. Tests should pin down three things. Each entry point raises its own forked message when tqdm forks during construction. tqdm=None still works. An exception raised by tqdm still comes through unchanged.